The dashboard code reaches each of the five KPI cards by a bare number, and hard-codes the card count in a loop. Readers have to know which index means cache pressure or peak throughput. Callers should name the card they want and iterate over the cards without assuming five.

Today `KpiPanel::card(int index)` returns `cards_[index]`. `refreshKpis` calls `card(0)` through `card(4)`, and `buildLoadedDashboard` loops `for i < 5` to connect `warningActivated`. Nothing in the code ties index 2 to cache pressure except the order of the `kCards` table. If a card is reordered or added, the wrong card gets the wrong value, and nothing catches it at compile time. I'll add a scoped enum for the five figures, in panel order, and make `card` take it. I'll also expose the whole `cards_` list so the connection loop walks the real cards instead of a literal count. A plain `int` overload would keep the magic numbers alive, and named accessors per card would bloat the class, so a scoped enum is the cheaper choice.

The enum order must match `kCards`, so that table gets a comment saying it follows the enum's order. In `refreshKpis` I'll hold the pressure and throughput cards in locals, since each of those gets both a value and a warning. Separately, I'll split the signal wiring in `DashboardView`'s constructor into its own `connectModel` method. The existing tests that check each card's value and warning, by object name, should still pin down that the mapping is right.